The main window has no way to zoom the board and no way to get the board onto paper or into a PDF. Today the File menu offers only PNG export and Quit, and the View menu lists only toolbars and docks. Users want to zoom in and out with the usual keys wherever the keyboard focus sits in the window, see the current zoom level at a glance in the status bar, pick zoom from the View menu, and print the board or export it as PDF from the File menu.

CMainWindow builds the board (m_pBoard, an COrreryView) in its constructor, makes it the central widget and registers it with COrrery::setView. buildFileMenu adds "Export as PNG…", a separator and Quit. refreshViewMenu clears m_pViewMenu and refills it with the toolbar and tool-properties toggles, then the contextbars. Nothing in the window knows about zoom or printing. I'd rather keep this class a thin assembler, so the zoom logic goes into a controller object tied to m_pBoard, and print/PDF into a separate printer object. The window only owns them and places their actions, the way slotExportBoard-style code would otherwise grow here.

Zoom shortcuts are the subtle part. Actions that live only in a menu fire only while that menu belongs to a visible menu bar, and refreshViewMenu clears and rebuilds the menu. So I add the controller's actions to the main window itself with addActions, which makes the keys work whatever has focus. The submenu added at the top of the View menu on each refresh must be owned by the controller, not recreated, or the clear would leak or drop it. The zoom label goes into the status bar as a permanent widget so transient messages don't hide it. Both objects must exist before buildFileMenu and refreshViewMenu run. I create them right after the board, which probably runs before the menus are built, but I need to check the constructor order.

The header needs forward declarations, pointer members initialised to nullptr, and accessors zoomController() and boardPrinter() for tests and plug-ins. A test should check that the zoom shortcut changes the board's zoom while focus sits in a dock, that the View menu still holds the zoom submenu after repeated refreshes, and that File lists the PDF and print entries in order before the separator.